Several test fixtures carry their own copy of the same loop that collects the texts of captured messages, and some tests inline it. This duplication should go: every test should get the captured message texts in one uniform way, so that comparisons stay short and consistent.

Today the TreatmentChart test builds a QStringList by looping over messages_.messages and appending each m.text, then compares it to the expected pair of "F2-K Şematik Görünümde Süt Dişleri Bulunmaz !" messages. The PickDialogs test inlines the same loop. The RecordPickers and PatientSearch fixtures each define a texts() helper with that body. PatientActions also calls a texts() whose definition probably needs a look. The real owner of this data is MessageCapture, so I'll give it a Texts() accessor that returns the texts in capture order. I'll then remove the per-fixture helpers and point every call site at messages_.Texts().

Putting the helper in a shared base fixture would fit less well, because only classes that hold a MessageCapture need it. The order and duplicates must survive unchanged, because this test expects the same text twice. The existing assertions already pin that down, so no new test is needed. The messages_.messages.clear() calls keep working as they do now.